Calls that fit or apply georeferencing transforms still pass bare numbers: 0 or 1 for direction and 3 or 4 for the polynomial term count. Readers have to look up what each means, and swapping the two arguments of FitTransform compiles without complaint. I want these call sites to state their meaning by name, with no change in behaviour, so mistakes are easier to spot in review.

Right now CExportGeoref::Prepare calls MapTransform::Polynomial with 4 for the bilinear case and 3 for the world-file case. It passes 0 as the direction to m_tfw.GetTransform and to m_triangles.Build. The CTriangleList header comment says direction 0 maps image to map and 1 maps map to image. The same raw numbers show up in the vector import, batch line export, point export, note import, WarpImage, WriteWorldFile and WriteWorldFileAsTable. Nothing in the code stops someone writing FitTransform(x, y, 1, 3) when they meant (3, 1).

I'll use named constants: kImageToMap and kMapToImage for direction, and kAffinePolynomial and kBilinearPolynomial for term counts. Their values must stay 0/1 and 3/4, so every call behaves exactly as it does today. I'm keeping Build's parameter typed as int rather than switching to an enum class. That way the signatures and every other caller still compile, and I only need to update the header comment to point at the named direction. The constants have to live in a header that all of these files can see. A test should check that each name equals its old literal. It should also check that an export and an import round trip still produces the same coordinates.